When the spell checker finds an unknown word, it opens a dialog about that word, but the text the word sits in is not brought into view. The user cannot see the context. Callers should be able to bring the relevant text into view before each dialog appears, so the user can judge the suggestion in place.

Today SpellCheckTexts walks a vector of string pointers with a range-for. It scans each text with NextWord, skips words the Speller knows (including the ignored "WLTable" and "InstTable"), and opens a SpellDialog for each unknown word. The caller has no hook that says which text is being checked, so its UI cannot scroll to or select the right field. I'll add an overload that takes a callback receiving the index of the text. I'll switch the loop to an index so I can pass i, and call the callback just before the dialog opens. Calling it then, rather than once per text, means texts with no misspellings never change what is on screen.

The existing signature stays and forwards a no-op lambda, so current callers are unaffected. The header needs the new declaration and probably <functional>. Callers that want this behaviour still have to be wired up. Tests should pin three things: the callback gets the correct index, it fires once per unknown word, and it never fires for texts whose words are all known.